Day reports read their takes from the day folder only after the day's CSV, ALE and PDF report files have already been created there. A new name appearing in the day folder signals every load of that folder that its names may have changed, so the read that feeds the report is told to doubt the very listing it is building. The takes should be read from an undisturbed day folder first, and the report files created afterwards. The files the job asks for, any open errors and the PDF setup should come out the same as they do now.

Right now ReportDayKind works out the day's pdf, ale and csv names. It then opens each output the job's generation flags ask for: it appends the name to job.reportFiles and job.unfinished, makes a ReportFile, and either calls OpenReportFile or, for the PDF, checks CheckReplaceable and calls BeginPdf. Only after that, and only if the job is not Halted(), does it call getReportData on job.dayFolders[k] with out.painter.get(). By then the new files sit beside the takes. A name made in the day folder tells any load of it that its names may have changed, so the data gathering races against our own output files. That ordering is the cause.

The fix is to read first and open the outputs second. Moving the whole opening block below the read would make ReportDayKind longer and more tangled. Instead I'll pull the three branches into a private helper, OpenDayOutputs, which takes the job, the kind index and the three names in a small struct. ReportDayKind then reads the data and calls the helper straight after. The helper keeps the current behaviour: the same error codes through nCsvError, nAleError and nPdfError, the same message when the PDF can't be replaced, and BeginPdf with kDayTitle[k] only when nPdfError is still zero. It reads the generation flags from m_Job.nReportGen. I need to confirm that this is the same value ReportDayKind's local gen holds. I also need to check whether gen is still used later in that function, or whether it now just leaves an unused variable.

Reading first has a cost: the PDF painter does not exist yet, so getReportData gets nullptr instead of out.painter.get(). I have to read getReportData and make sure it copes with a null painter. If it used the painter for measuring or drawing during the read, that work has to move to the later stage that renders the PDF. Probably the painter only mattered for output that now happens afterwards, but I should check before relying on it.

Some orderings shift. Open errors for the CSV, ALE and PDF are now recorded after the read, so their order in the error log relative to anything getReportData reports changes. When the job is halted, the read is still skipped and the outputs are still opened, just as before. The later ready check on m_bAbort and m_bStop, and the writing that follows it, stay as they are. The header gains the struct and the declaration, with a short note that the helper opens the requested files under their temporary names.

A test should set up a day folder with takes and watch for name-change notifications during the read. It should show that none arrive from the report files before the listing in job.listings[k] is built, and that the listing matches the folder's takes. It should also cover each combination of ReportCsv, ReportAle and ReportPdf and check that job.reportFiles and job.unfinished still get the right names. Finally, it should confirm that a PDF which can't be replaced still raises the same error code and skips BeginPdf.